Building a project index runs every file's extractor one after another on a single thread, so outlining a large project takes far longer than the machine needs. Indexing should use the available cores. The result must not change: the index has to come out exactly as a single-threaded build would produce it, in walk order. When several files fail, the error reported must always be the first failing file in walk order, not whichever thread finished first. Cancellation must still stop the build, and progress reports must only ever count upward.

Today `buildProjectIndex` walks the tree into a list of found files, then loops over them in order. For each file it checks `control.stop()`, calls `indexFile`, and reports progress as `i + 1` of the total. `indexFile` does everything in one pass. It reads the file, extracts symbols and adds them to the index, then extracts relations and appends those. All the work is serial, and the shared index is mutated in the middle of extraction, which is why it can't simply be spread over threads.

My plan is to split `indexFile` in two. One part reads the file and runs both extractor calls into a per-file result holding symbols, relations and a status. The other part files that result into the index, stamping each record with the file's `rel` path. `indexFile` stays as a thin wrapper over the two, since other code probably still calls it. Extraction then runs in parallel into a vector with one slot per file, and the merge runs afterwards on the calling thread, in index order. That makes the index identical to the serial one without any locking around `idx`. The alternative is a mutex around `addSymbolToIndex` and the relations push. That would give nondeterministic ordering, so I'm rejecting it.

Workers take indices from an atomic counter. The thread count is the minimum of `hardware_concurrency` (at least 1), 8 and the file count, and the calling thread acts as one of the workers. For errors I keep an atomic "first error" index, lowered by a compare-exchange loop so it only ever moves down. A worker that draws an index above the current first error stops, because those files can't affect the outcome. Files before it still get extracted, so an earlier failure can still win. Exceptions thrown by an extractor get caught and turned into a "failed to analyse" error for that file, so they become ordinary ordered errors instead of taking the process down. One side effect of the split is that a relation failure now happens before anything from that file is added. Since any error aborts the build anyway, that's harmless.

Cancellation is checked per file: a worker that sees `stop()` sets a flag and returns, and after the joins I return `kCanceled` ahead of any error. Progress is now reported from several threads, so I guard a shared counter with a mutex and call the callback under it. That keeps the reported counts strictly increasing. It does mean `stop()` and `progress` get called off the main thread, and whether existing callers tolerate that still needs a look. So does the question of whether every registered extractor is safe to call concurrently on its const methods. When there are no files, no helper threads start and the caller's own loop exits at once. Holding every result until the merge raises peak memory, so I reserve the index vectors to the summed sizes and clear each slot as I merge it.

In `buildProjectIndex` the loop shrinks to the initial `progress(0, total)` call followed by the new call. The walk error handling around it keeps its current order, so a canceled walk still returns first and a non-cancel walk error is still reported after indexing.

The test should use an extractor that fails on content starting with "bad", spread over enough files (a couple of hundred) to exercise several threads. It should assert that the outlined output lists every file in walk order. Then it should mark three files bad, one early and two later, and repeat the build several times, checking that the message always names the earliest bad file in walk order.